The Bode CSV export writes each impedance as a single number per row, one for Zin and one for Zout. That number is a magnitude whose sign only flags a negative real part, so someone reading the file cannot recover the real part, the imaginary part or the phase angle of the impedance. The export should give, for each of Zin and Zout, the real part, the imaginary part, the magnitude as an ordinary non-negative number, and the angle in degrees. This is what is needed to analyse or match impedances in other tools.

Right now the CSV writer walks a fixed table, kColumns, where each entry pairs a heading with a pointer to one vector<long double> member of BodeCurve. For each row it dereferences that member and prints the value when the row is in range, and otherwise leaves the cell empty. The curve holds zin and zout only as signed magnitudes, with negative meaning a negative real part. That is all the export can print, so the complex information is lost before the file is written.

The complex values have to be carried through first. BodeCurve gains zinComplex and zoutComplex, and the code that builds a curve pushes each point's ZinComplex and ZoutComplex alongside the existing magnitudes. After that, the writer needs columns that are not a plain member lookup. Real and imaginary parts index into a vector of Complex. The magnitude is fabs of the stored signed value, so it agrees exactly with the number the window shows. The angle is atan2(Im, Re) converted to degrees with std::numbers::pi_v<long double>.

The member-pointer table can't express those computations. I could add a kind enum and a switch, but I'd rather make each column hold a function pointer that returns optional<long double> for a curve and a row. Small templates parameterised on the member pointers generate those functions: Plain, Part, Magnitude and AngleDegrees. The table then stays a constexpr array of heading and function pairs. In the row loop, an empty optional means an empty cell, which keeps the existing "row past the end" behaviour for the shorter curve. I keep the real magnitude vectors as the source of the magnitude columns instead of recomputing hypot, so the exported number and the on-screen number cannot drift apart.

For edge cases, a curve could have frequency rows but no complex values; for example, it may have been read back from before these were kept. Part and AngleDegrees check the complex vector's own size, so those cells come out empty rather than reading out of bounds. The stale column header "Zin (ohm)" goes away. Each curve now contributes 13 columns instead of 7, and anything that parses these headers by position will need a look. Magnitudes beyond double's range must survive too: a negative real part of -1e300L*1e300L should print that real part, 0 imaginary, a positive huge magnitude and an angle of 180.

I also need to check that Complex's fields are long double named Re and Im, since the member-pointer template parameter is typed that way.

The test should pin down the header width (twice 13 for two curves) and the new heading text at the Zin-real position. It should pin the exact read-back of every plain, part and magnitude cell, including the magnitude that sits one ulp above 5. It should check the angle of 3+4j against atan(4/3) within a small tolerance, since atan2 need not be bit-exact. It should also confirm that all 13 cells are empty on rows beyond the shorter curve.